The screenshot panel shows the zoomed capture as a prebuilt, pre-scaled pixmap inside its own scroll area. At high zoom this costs time and nests one scroller inside a page that already scrolls. The capture should be drawn at zoom directly, scroll with the page, and still save correctly.

Today showCapture keeps the 1:1 capture in m_capture. It builds a scaled pixmap with ZoomedPixmap, at zoom times the device pixel ratio, and hands it to a QLabel. The label sits in a QScrollArea, inside a holder widget whose background has to be switched off by hand. Every capture shown builds a large image, and the inner scroll area fights with the outer page. I'll replace the label with a small widget that holds the 1:1 picture and draws it in paintEvent, scaled with smooth transform off. Its fixed size is set from the display size times the zoom. While it has no picture, it paints the panel's window colour, so it can be marked opaque. I want paint-time scaling rather than a cached pixmap, because the pixmap is exactly the cost being removed.

The group then drops m_capture. captureShown and the save path read the picture back from the view instead. SizeBarChange clears the view and resets its area. ScrPanel goes straight into the column, followed by a stretch, and the page does the scrolling. Edge cases: a picture whose size differs from the area resizes the area, and zoom is clamped to at least 1. Tests can no longer read a label pixmap. They should grab the widget instead, let the layouts settle before measuring, and check that after a real paint at zoom 8 the visible region is 1024 by 512.